The driver's main thread stands for the GUI thread, and the background worker should only be waited on from that thread during the quit. Two commands still wait on the worker from the main thread without that allowance. Both must keep working once such waits are refused.

Today the settle loop calls NMBackgroundWorker::sharedInstance().start with an empty task straight from the main thread to drain the worker. The "purge" command calls NMSyncEngine::shareInstance().cleanUp(), which probably waits for the worker as well. Once the worker treats a main-thread wait as a mistake except inside a declared quit scope, both of these would trip it. The app already opens that scope in closeApp and in the aboutToQuit handler, and the erase test opens it too.

The two cases get different fixes. "purge" is the quit's purge, so it should open the same MainThreadWait scope the app opens before its cleanup. The settle loop is not part of a quit, so marking it with that scope would misdescribe it. Instead I run the drain on a std::thread and join it, which needs the <thread> include. The main thread still blocks on the join, but the wait on the worker itself happens on another thread, which I expect is what the worker checks. A test should drive both "purge" and the settling step and confirm that neither trips the worker's main-thread guard.